Clicking the alcohol line in the recipe view opens the BAC assistant with an empty list, and the user has to look up the drink they were just reading. The assistant should open with one glass of the shown recipe already counted, so the estimate starts from that drink.

Today the alcohol line is handled as a plain command: ViewInteraction runs the BAC assistant command, and no recipe record reaches the dialog. The ingredient, garnish and dictionary lines already go through view links that carry a record number. So I'm adding a DrinkAlcohol link, mapping Opens::BacAssistant to it in openLink, and passing the view's current record. The ToolCommands handler stores that record on the dialog before the modal exec. In the header that means startWithGlassOf, an m_startRecord member and an addStartGlass helper that showEvent calls after its reset. The record is exchanged back to zero, so it applies to one showing only and a later plain open starts empty.

addStartGlass looks for the list row whose entry data matches the record. If no row matches, nothing is added. It switches the unit combo to index 0, calls addDrink, then restores the user's unit. The test should click the alcohol line and check that the consumed list contains the drink's glass.